In the win chance window, a group bound typed in a "Gruppvillkor" edit but not yet left only counts once it is put in force. The chance should reckon with the bounds as the edits show them, typed or not, without putting a typed bound in force, because a chance calculation should not commit anything.

groupBoundsTheChanceReads packs, for groups 1 to 3, whether the chance reads the group (CBStartnr and that group's cba box ticked) and its low and high bound. It probably serves as the key that tells when the win chance must be reckoned again. Today it reads GroupConditionBounds, the bounds in force. Until now, a typed bound reached the chance only because takeTypedInput made the window put it in force first. That path is going away. The model now keeps typed bounds in GroupBoundsTyped, and groupBoundsShown merges them over the bounds in force. So I switch this function to groupBoundsShown(g).

I do not call TakeTypedGroupBounds here. Taking a bound puts it in force and runs SettleGroupBounds, which can mark a shown system stale. A chance calculation should not do that. Text that is no valid bound leaves the typed value empty, so the shown bound falls back to the one in force. An unticked group still yields empty bounds, so typing there changes nothing. The chance computation has to use the same bounds, probably through PrepareDrawnRowConditions with switches.boundsShown. A test should check three things. Typing in a ticked group changes the value while GroupConditionBounds stays the same. Typing in an unticked group leaves the value unchanged. Putting the typed bound in force gives the same value as before.